The editor start-up never loads the asset tools or the editor scripting utilities. As a result, Python library functions that select, sync or look up assets and folders in the Content Browser have nothing underneath them. Both modules should start with the other editor modules, before the plug-ins that build on them.

Today main loads the AssetRegistry first. It then walks a fixed list of editor modules, MainFrame, ContentBrowser, LevelEditor, MaterialEditor and PythonScriptPlugin, and loads each through FModuleManager before any plug-in starts. The Python library is growing asset helpers: selecting folders and assets by path, looking up asset data by package name, and probably renaming, redirectors and thumbnails. These depend on an AssetTools module, and likely on EditorScriptingUtilities, being loaded. Nothing in start-up loads them yet, so I will add both names to that list. A lazy LoadModuleChecked at each call site would spread the dependency across callers and hide ordering problems.

Order matters. AssetTools probably talks to the asset registry, which is already up, and sits beside the Content Browser. So I put both new modules after ContentBrowser and before LevelEditor and PythonScriptPlugin, which likely expect them ready. Tests should confirm that the Python asset functions work straight after start-up and that nothing logs a missing module.